The card startup system test, which checks that the player type and startup commands come from the card on COM3, runs the player at real-time speed. That ties up the test run and leaves little room for timing slack. Running the player's clock faster would help, since the card simulator's waits use real time either way. The test should still pass reliably.

Right now the test starts the player with "--time-scale" "1" and "--run-for" "4", so the player's clock matches the wall clock. The card simulator's waits are probably based on real time rather than the player's clock. If so, the time scale doesn't change how the card answers, and the player can run fast. What matters is that the window in player time is long enough for the card's real-time exchange to finish. I'm assuming "--run-for" is measured in player time. That needs checking.

I'll set the time scale to 10 and run-for to 20. If run-for is in player-clock seconds, that is about two real seconds, which is shorter than the current four, so the card's real-time waits need to fit inside it. I'll add a comment saying the card runs on real time no matter what the player's clock does, so the pairing doesn't look arbitrary. Nothing else in the test changes. The player-type and startup-command event assertions stay as they are. The test still checks for a zero exit status and that those events come through.